The counter sales window's line grid is bound to a dataset it shares with the bill list and its viewer. Those windows can reopen that dataset on other bills while the counter sits in the back. The counter then shows or edits the wrong lines, or warns that its tables aren't open. The counter's grid should always show only its own bill's lines.

The layout's setupUi binds DBGrid1 to DM1->billLinesModel, a shared model. Because of that, the counter window watches its MDI subwindow's activation and calls m_bill.ownLines to take the lines back. Its handlers also check tablesOpen, which warns and closes the window if the data is gone. All of that exists only because other windows reuse the same dataset.

I'll stop binding the grid in the layout and drop the DataModule include there. The window will instead wrap the bill's own lines in a DatasetModel, right after setupUi. With no sharing, the activation hook and the tablesOpen guards can go. Adding a line should leave the grid on it, which needs a refresh and a locate by id. Goods picked from the goods picker should go through the sink's addGoods so the counter gets the same positioning. A test should pin down that opening the bill list on another bill leaves the counter's grid rows unchanged.